When a live aircraft fails to be created in the simulator, it is erased and its livery is counted as failed. The parking stand it was assigned to stays marked as occupied, though, so that stand stays blocked for the rest of the run. A failed creation should free its stand again.

Today the failed-creation path for live aircraft in the adding2sim state erases the aircraft, records the livery title as failed and bumps the failure count. It does not touch the stand the aircraft holds through its standId. The stand's occupied mark, read through gf_standMark with StandMark::occupied, therefore keeps its value. Later arrivals will see the stand as taken and skip it, even though no aircraft is there.

The fix belongs where the live aircraft is erased on failure. Before erasing, the handler should release the stand the same way a normal departure or removal does. I'd reuse that existing release path rather than zero the mark directly, so other bookkeeping stays consistent. That path probably still needs a look. A standId of 0 probably means no stand, judging by the test assigning 1 to the first stand in g_standList, so that case must be skipped. The test adds stand "B2" and marks it occupied. It gives the failing aircraft standId 1 and checks that the occupied mark is 0 after processing, next to the existing livery and erasure checks.